The mixture page currently accepts any shares whose total comes to 100 %, even when one of them is negative or above 100. For example, −900 and 1000 still produce results. Such a mixture has no physical meaning. It should be refused: no results, and the "Зола и продукты сгорания" button stays disabled. The total should also tell the user which fuel's share is out of the 0–100 % range. The command-line mixture run should warn about the same problem.

Right now RecalcMixtureValues sums the counted shares with Share and treats the mixture as valid when a component count exists, the total equals 100.0f, and each counted component is complete. Nothing checks the individual shares. As a result, −900 plus 1000 is accepted, results are computed, and SpeedButton13 is enabled. I'll add a ShareInRange test (0 ≤ share ≤ 100) and an exported ShareOutOfRange that returns the first counted slot failing it. It counts slots the same way the total does, using ComponentCount(doc).value_or(kMinComponents). I'm exporting it rather than keeping it inside validity because the CLI needs the offending slot to name the component in its warning.

I could have made validity simply false and left it there. But then the page would show a total of exactly 100 with no results and no explanation. So RecalcMixtureValues also fills a new Edit3Hint with "Доля топлива N вне диапазона: допустимо " plus kShareRange. N is the one-based slot number. The hint is cleared whenever no slot is refused. The Qt page shows the hint as Edit3's tooltip and turns the text red. The report header also marks the total red when the hint is non-empty. Unreadable shares come through Share as 0, so they never trigger the hint. The test should pin down that −900 and 1000 give Edit3 "100", SpeedButton13 off, empty results, and the exact hint. Resetting the shares to 0 and 100 should re-enable the button and clear the hint.